Saving the log writes to a hidden temporary file in the working folder and then puts it in place of the log. If the program is killed mid-save, that temporary file stays behind for good, and such files pile up with each crash. Also, once a save reports success, a power cut can still bring back the older log. Saving should clear temporaries left by dead saves without touching one another running save still holds. A successful save should also mean the new log survives a power cut.

Today OnWriteLog opens the existing log, creates a temporary named by TemporaryLogName (a dot, kLogFileName, a dot, eight hex digits, ".tmp"), and writes into it. On failure it removes the temporary and reports the error against kLogFileName, because the operator knows "log.rtf", not the temporary's name. It never cleans up after a save that was killed outright, and it stops once the new file is in place. It never makes sure the folder holding the renamed entry has reached the disk, so the rename can be lost.

For the leftovers I want a sweep just before the new temporary is created. It lists the current folder and looks only at names exactly as long as a fresh TemporaryLogName, with the same prefix and the ".tmp" ending, so unrelated files stay put. A plain "delete everything matching" would also hit a concurrent save's file. The save probably opens its temporary without sharing, so I probe each candidate with CFile in modeRead and shareExclusive. If the probe opens, nobody holds the file and it can go. If it fails, I skip it. The sweep is best effort: a directory_iterator error just ends the loop, and a failed remove is ignored, so cleanup never fails a save. For durability, after the final step I call platform::SyncFolderOf on kLogFileName and, if it returns an error, throw it through CFileException::ThrowOsError under the log's name.

Tests should pin down that an unheld name of the right form is removed, and that names of the wrong length, prefix or ending survive. A temporary held open by another save must survive too. A failing folder sync must surface as an error naming the log file.